The command-line driver for the JIG cannot run the MEC mode end to end. The MEC frame asks the user to pick a chip and a memory region before READ or WRITE, and the CLI has no way to make those picks. The operation therefore stops and asks for a chip. Users need the options --mec-chip TEXT and --mec-region flash|flash+info|info, so that MEC jobs can be scripted the same way the board and cable choices already are.

Choices() already drives the form the way the window does. It sets the external-board radio, then the FFC cable combo (SetItemIndex followed by Fire of the click event), then the 1-to-1 checkbox. Nothing touches ComboBox_MEC_CHIP or ComboBox_MEC_flash_info. The MEC operation reads the chip and region from those two boxes, and it refuses with a "select chip" or "select region" message when they are empty. The parser will have filled Command::mecChip and mecRegion, so my job is to put them into the form.

I'll match the chip the same way --board works, taking the first item that contains the text. I start at index 1 because index 0 is probably the placeholder entry. If nothing matches, I list every chip through ui_.Note and return kExitUsage. After setting the index I fire ComboBox_MEC_CHIPClick, because the window probably refills the region box from the chosen chip. That makes the region box the one to check afterwards. Its order is flash, flash+info, info (indices 0 to 2), and the default is "flash". A chip whose region list is not longer than the wanted index has no information block. I'll report that instead of setting an index out of range. Using Usable() first keeps the behaviour consistent when the frame is not present.

The parser, which lives in another file, already enforces that these options belong to mode mec and that --mec-region needs --mec-chip. Tests should pin down a substring match picking the first matching chip, the placeholder never being matched, the no-match note listing the chips, "info" on a chip without an info block failing with kExitUsage, and the default region selecting index 0.